The pygif first-frame test compares pixels for only a small set of single-image tests. Many other suite tests also show exactly one image in their first frame, such as the loop, animation, missing-pixels, invalid-background and extension cases, yet they are only checked for decoding or refusal without harm. Those cases should get the full colour and transparency comparison too. The comment should also say which tests are left out and why.

PygifFirstFramesMatch walks the `single_image_tests` array. For each name it reads the matching `.conf` through `read_conf` and compares the first displayed frame: opaque pixels by colour, transparent ones by transparency. The list stops at "extra-data", so a good share of the suite whose first frame is also a single image gets no pixel check. That includes the loop variants, animation, dispose-none, gif87a-animation, missing and extra pixels, max-codes, the invalid background and transparent indices, no-global-color-table, image-outside-bg, and the XMP, ICC and application-extension tests. Since those files hold one image in their first frame, the same comparison applies unchanged. All I need to do is add the names to the array. No new test logic is needed.

The tests I keep out matter as much as the ones I add, so I'm writing them into the comment. images-combine, images-overlap and high-color build their first frame from several images, and this test draws only the first. Screens wider or taller than 8192, images without data, and unknown extension labels are refused rather than decoded. Each name added should really be single-image in its first frame. Missing-pixels and image-outside-bg are the likely edge cases, where transparency outside the drawn area must come out right. The general rule stays in the comment: every test must at least decode or be refused without harm.